The benchmarks reach into the driver's internal header to rebuild a run's data sets by hand, step by step. They need a supported public way to replay a run's observed and permuted data sets so that they stay tied to the run's real behaviour. Those data sets include any that are drawn again. The replayed data sets must match the run exactly.

Right now this internal header defines BuiltDataSet, the hand-over from a build to the analysis. It holds dataset_number, distinct_count, the per-population phenotype counts, population sizes and the pair labels. The benchmarks include this header and drive PermutationState, build_observed_data_set and build_data_set themselves, repeating the driver's sequencing. I want the driver's public header to offer a builder that owns the permutation state and builds data set 0 or n. So BuiltDataSet moves to driver/driver.h, and this header includes that header instead of defining the struct. I could have exposed PermutationState publicly, but that would leak the internals. A builder keeps them hidden behind a unique_ptr.

As the struct moves, I also drop dataset_number and distinct_count. Nothing downstream seems to need them. hand_over can keep the distinct count in a local, and the builder can expose the distinct phenotypes directly. Redrawn data sets are the edge case that matters. A test should run a run with redrawn attempts, replay it through the builder, and check that the alternative-model statistics equal the run's permuted statistics exactly, bit for bit.